The vendor product form shows some labels in hard-coded French while everything around them is translated: "Prix (TND)", "Stock" and "SKU (Optionnel)". The validation messages for the same fields, including "Veuillez remplir les champs obligatoires", are French too. Users running the app in another language see mixed-language screens. These labels and messages should follow the active language like the rest of the vendor screen.

In the VendorProductModal constructor, the quality options and the discount row already go through i18n().t with vendorScreen keys. The price, stock and SKU rows, though, pass raw QStringLiterals to field(). The offer validation in offerBody has the same problem. It returns a raw French refusal when price or stock is empty, and it names the fields with the same literals when it calls money::refusalText and the catalogInput.notAWholeNumber message. I want to add vendorScreen.priceField, stockField and skuField, plus vendorScreen.fillRequired, to the translation files. The label keys should be reused in validation so the field name in an error matches the label the user sees.

The French-literal check in the tests only matched a single quoted string inside QStringLiteral, and "Prix (TND)" contains no accented letter anyway. The missing accents are why these labels slipped through. I'll widen its pattern to accept adjacent string pieces and join them before the accent test, so a split literal can't hide. A test should check that each new key exists in every locale and that the scanner flags a French word split across two adjacent pieces.